When the cookie file cannot be written, the failure is probably invisible today and cookies are quietly lost. This happens when a folder sits at its name or the disk is full or read-only. Pages and the host should be told, with the system's error text, without being flooded while the failure persists.

HttpFacilityOptions carries the cookie file, origin, scope and resolve overrides, and HttpFacility::open hands only the file path to CookieJar::open. The jar writes from its own thread. Going by the options, nothing is passed down that could report a failed write, so a bad write probably just leaves the jar unsaved. I'll add an optional callback, cookie_file_not_saved, to the options and pass it through to CookieJar::open, where it defaults to empty. In the jar, a flag guarded by m_write_mutex records whether the last write failed. That lets it report the first failure and the first failure after any success, but not every retry. Reporting on every failure would flood the pages, and reporting only once ever would hide a second outage.

The add-on turns the callback into an event, COOKIE_FILE_NOT_SAVED_EVENT, that carries the error text. The callback runs on the writing thread, so it must not touch anything already torn down. At exit, FacilityHolder's destructor flushes once more, so a shared atomic flag stops emitting before that last flush. Tests should check three things. A folder at the file's name produces exactly one report across repeated writes. A success followed by a new failure reports again. An empty callback is harmless.